The change-probe shortcut works only on SQLite. On PostgreSQL, the keep-alive update that every client sends every minute still runs as a real update, even though it sets values that are already there. It takes row locks, waits for writers and fires triggers. The same no-op update should be answered by a read on every backend.

Today SqliteDatabase::run handles this itself. When t.changeProbe is set and sqlite3_get_autocommit says no transaction is open, it binds the probe and steps it. It reads column 0 as the matched count and column 1 as whether anything would change. If nothing would change, it returns the matched count as the changes. PgDatabase::run has nothing like this, so the probe the translation already carries goes unused there. I am moving the logic into the base Database class as a protected helper, unchangedUpdate, built only on run and inTransaction. That way each backend can call it at the top of its run. I am not copying the SQLite code into the PostgreSQL backend.

The helper runs the probe through run with changeProbe cleared, so the call cannot recurse. It expects exactly one row of two columns. Anything else, a failure, or a nonzero change flag means the update runs as normal. A stopped probe is returned directly, so a cancel or timeout is not lost. Tests should check that:
- the matched count is reported on both backends;
- a real change still writes;
- inside a transaction the update still writes;
- cancelling during the probe surfaces as stopped.